The name-field editing tests need to check what a print actually puts into a PDF. An example is whether every page's field shows the character typed into an open edit. The way to read a PDF's text, and the check for whether pdftotext is installed, currently live only in one test file. Other view tests cannot use them without copying that code. They should be shared by the view tests that reach Qt.

Right now one test file defines a file-local HasTool, which looks up an executable through QStandardPaths::findExecutable. The same file defines PdfText, which runs pdftotext with -raw and -enc UTF-8. It can limit the output to one page with -f/-l, waits up to 30000 ms, and returns an empty QString if the tool does not finish normally or exits nonzero. The name-field editing test now needs both: it skips when pdftotext is missing and counts 鶴 on each of pages 1 to 4 of the printed file. I am moving both functions as they are into the shared header of Qt view helpers, as inline functions in namespace viewtest. I am not writing a second copy. The header gains includes for QProcess, QStandardPaths and QStringList, and its opening comment now mentions the printed PDF's text.

The old file drops its own definitions and its QStandardPaths include. It keeps QProcess, which it probably still uses elsewhere. That file has to pick up the shared versions, through this header or another include, and I still need to check that. The name-field test includes the helper header. Its shell handler answers a Print request by pointing request.file at printInto. The test should pin down exactly one 鶴 per page after printing, and that the view is back in text mode with no messages shown.